The look-ahead row array in the per-line tap struct has a bare size of four, tied to its limit only by a comment. Strong vertical downscales can need more rows than that. The array size and the limit callers use must be one value that cannot drift apart.

Today `LineTaps::ahead` is declared as `ahead[4]`, with only a trailing comment pointing at `kMaxAheadRows`. That constant is defined after the struct, so the struct cannot name it. The scaling loop computes `ahead_rows` as `(sh + dh - 1) / dh`, which grows past four once the source is more than four times taller than the destination. Whatever fills `ahead` and `ahead_count` from that value probably writes or reads beyond the array in that case. Nothing in the type stops it.

My fix is to move `kMaxAheadRows` above `LineTaps` and size `ahead` with it, so the two cannot diverge. The loop then clamps `ahead_rows` with `std::min` against the same constant. I prefer clamping to widening the array or switching to a vector: look-ahead rows only serve cache prefetching, so four are enough, and a fixed array keeps the struct cheap. Kernels that walk `ahead` should still bound themselves by `ahead_count`; that needs a look.

A test should scale with a large height ratio, for example more than four source rows per destination line. It should check that `ahead_count` never exceeds `kMaxAheadRows` and that the output matches the output with prefetching ignored.